When the record stream writes a record longer than one fragment, every fragment goes to the socket as its own send. With Nagle disabled on the connection, each fragment probably leaves as a separate packet, and the server wakes once per fragment. The wanted behaviour: fragments that do not end a record should let the system hold them back and send them together with what follows. The bytes on the wire and their order stay the same. The last fragment of a record must still be released at once.

Today flush_out writes the fragment header, setting the last-fragment flag when end_of_record is true. It then makes one io.send call with the whole buffered fragment, and socket_send_io passes that straight to platform::socket_send, which calls ::send with only MSG_NOSIGNAL. The send call never learns whether more of the record follows, so the kernel has to push each fragment out on its own. flush_out already knows the answer through end_of_record. I plan to carry it down as a hint: a "more" argument on StreamIo::send and on socket_send, true when the fragment does not end its record. On Linux this becomes MSG_MORE. I prefer a per-send hint to turning Nagle back on or corking the socket for the whole record. A hint like this needs no extra call to uncork, and any send without it releases whatever the kernel is holding, so a failure partway through leaves no state stuck.

Because StreamIo::send is a plain function pointer, every implementation has to take the new parameter. That means socket_send_io, the in-memory io in the stream tests, and the no_send helper another test uses. Any other StreamIo users in the project still need a look. socket_send gets a default of false so that its other callers keep today's behaviour. If other platform builds of socket_send exist, they need the same signature, and they can ignore the flag.

The tests should record the hint of each send. A record cut into three fragments should give true, true, false. A record that exactly fills the buffer ends with a separate empty last fragment, so it should give true, false. That case matters because the final send that releases the data is the empty one.